The intake journal's failure paths cannot be tested today. The code that handles a short or failed write, a failed fdatasync, a failed truncate after a bad append, an open that fails at load, and a read that stops early all go straight to the operating system. A test cannot make a real disk fail on demand. The result is that "nothing of this call stays" after a failed Append, and the torn-tail cut at load, are claims nobody checks. Tests should be able to make any of the journal's file calls fail at will. Production behaviour must stay exactly the same.

Right now every file operation in CIntakeJournal is a direct system call. In Load, the segment is opened with ::open (no-follow, non-blocking) and read in a loop with ::read, and a torn tail is cut with ::ftruncate. OpenNewSegment unlinks a stale name with ::unlink and creates the file with ::open using O_EXCL. Append writes through the helper WriteAll, which loops on ::write and retries on EINTR. After that it may call ::fdatasync. On failure it tries ::ftruncate back to segment.nBytes and closes the fd if even that fails. TrimUpTo removes old segments with ::unlink. The branches that matter most for correctness only run when the kernel refuses something, and a test cannot reach them reliably.

The fix I want is a seam a test can use to inject faults. That means a small table of callables for open, read, write, ftruncate, fdatasync and unlink, held as a member of the journal. Each callable keeps the system call's contract: it returns -1 and sets errno on failure. That way the callers need no changes to their error handling. The errno checks after WriteAll and the ErrnoText messages keep working with an injected fault, provided the injector sets errno. A virtual interface or a link-time wrapper would also work, but std::function fits the existing style: LogFn and FolderFn are already std::function members set before the first Append. A static SystemFileIo() builds the default from lambdas over the real calls, and the member is initialised from it. Production code then keeps the exact calls and flags it uses today.

WriteAll sits in an anonymous namespace and cannot reach the member, so I pass it the table as a parameter. The parameter is a const reference; calling a const std::function is fine. The table's open always takes a mode. Load's open has no O_CREAT, so I pass 0 there, which the kernel ignores. OpenNewSegment keeps 0600.

I am leaving fstat out of the table. It confirms that the fd is a regular file and gives Load the size to read, and an injected open failure already covers the "not a journal file" branch. This is a judgement call; I can add it later if a test needs it. Close also stays out, since UniqueFd owns it.

The table must not change while the journal is in use. m_io is read under m_mutex in Append and probably in the other paths, but the setter takes no lock. So the setter, TEST_SetFileIo, is documented as "set before Load and Append", the same rule as m_fnMakeFolder and m_blnSync. Other code that might call these syscalls on journal files, such as EnsureWritable or folder recreation, still needs a look to see whether it should go through m_io too.

Tests should cover these cases:
- A write that fails partway, or returns a short count then -1, makes Append return false and leaves the file at its previous length. A fresh Load then returns exactly the earlier records.
- A failing fdatasync with sync on behaves the same way, with the data truncated away.
- When ftruncate also fails, the fd is closed and the next Append opens a new segment. Load later cuts the torn tail and logs the dropped byte count.
- An EINTR from write is retried and not treated as an error.
- A failed open in Load logs that the file is left alone.
- An unlink failure in TrimUpTo does not stop the trim loop, since its return value is ignored.